The key frame renderer has two drawing paths. One draws cues, and the other draws a pair of raw subtitle lines through the older two-line drawing. That means the preview sample, the key frames and the loaded cues do not all go through the same drawing and placement. The fix should retire the two-line path so that every frame is drawn one way. Two-line text should come out the same as before.

KeyFrameRenderer has two render overloads. One takes a span of CueToDraw, prepares the cues with PrepareCues, places them with PlaceCues and draws them with DrawCues. The other takes line1 and line2 and goes through PrepareSubtitle, PlaceSubtitle and DrawSubtitle from SubtitleDrawing.h. Both begin by clearing the frame, then draw onto a second QImage over the same bytes (so the shared image is not detached), and end by returning BandHoldingInk over the layout area. I'll remove the two-line overload so that only the cue path is left. I'll swap the include for SubtitleLayout.h, which probably still supplies the layout types used elsewhere, and keep the comment about the second image in front of the DrawCues call.

Callers of the line overload need to move over. In the window, RenderPreview becomes a literal-source cue, and the key frame goes through RenderCueFrame. The tests build a CueToDraw, adding the second line only when it is not empty, so a single accented line stays one line. The benchmark also builds a CueToDraw. The tests should pin down two things: the band of plain two-line text matches the cells of the lines as placed, and accents or marks above and below the cell widen the band to an even first line.